Nothing stops the program from running twice, so two copies can sign in and work on the same diary together. A second launch should instead bring the running copy's main window forward and then end. Otherwise users lose track of which window holds their latest edits.

Right now the startup header has `startProgram`, which makes the sign-in window, and `userSignIn` goes straight from hiding that window to showing Form1. Nothing along that path asks whether another copy is running. The context already offers `singleInstance()`, with `anotherCopyRuns()` and `claim()`, so I'll add a declaration here for a startup helper that does the check. I'm putting the check at sign-in, before the main window is made, not at launch. That way a copy that finds another running ends before it opens the diary at all. It calls `endProgram()` and returns false, and `userSignIn` just returns.

When no other copy runs, this one claims the name. It passes a callback that shows, raises and activates the main window. The callback reads `ctx.mainWindow()` each time it runs, not once when it is set up, because returning to the sign-in window and signing in again builds a new main window. It also has to do nothing when there is no main window yet.

A later sign-in in the same copy calls the helper again. I need to check that a second claim is harmless. Tests should cover two things: a second copy ends and its sign-in reports false, and a later copy brings the current main window forward.